The gap report can only be run by building it by hand with a data access object and a workstation key. The report window has no procedure of its own to run it. The window should be able to produce the gap rows for its selected report kind, using the dates in its "Fecha_Desde" and "Fecha_Hasta" boxes. It should use the application's shared connection and this workstation's section key, so the rows land where the rest of the application expects them. Errors should reach the caller. The reporting helpers should also use the application's shared utility objects rather than private copies. That way every report formats dates and reads values the same way.

Today `GapReport` does all the work once someone gives it a `data::DB_Dll` and a key, and `build` takes the kind and the two date strings. No entry point ties it to the report window. The window already exposes its kind through `TcoReporte()` and its boxes through `txtFields()`, and `ReportWindowFields::fieldText` finds a box by its data field. What is missing is the small procedure the window calls. It should take those three values, use the shared connection `app::gDB()` and use `app::gSeccionIni` as the workstation key.

I am making it a free function in the `reports` namespace that takes a `const ReportWindowFields&`. A `GapReport` constructor overload that knows about windows would be the other option. The free function keeps `GapReport` free of UI types, and the existing tests still build a report directly against a connection. It does nothing but forward to `build`, with no error trapping, so a failure reaches the window as it would from `build`.

While I am there, the source file keeps its own static `kit::Utilidades` through a local `util()`. `ArmarFiltro` does the same, `Reporte` builds a throwaway `kit::Utilidades()`, and `fieldText` builds a throwaway `kit::ControlesForm()`. These should all go through `app::gUtil()` and `app::gControles()` from the shared objects, so date formatting and box lookup follow one configured instance. `fieldText` is what the new procedure leans on, so it has to agree with the rest of the application. This is a mechanical swap, and the behaviour should not change.

The tests also have to move to the shared setup. The fixture currently builds its own `DB_Dll` over a `DemoFixture`, points `vb::App::path()` at a temporary directory and installs a scripted dialog service. The procedure reads `app::gDB()`, so a private connection would never see the rows the test inserts. The fixture therefore derives from `AppTestBase` and calls `openDemo()`. It inserts through `execute()`, and the direct-construction test passes `app::gDB()`. In the failed-run test I no longer clear the statement observer with an empty function. I put back one that appends to `handed`. The connection is shared now, and probably the base relies on that recording, so clearing it would leak into what follows.

For the new test I need a window. A fake `ReportWindowFields` holds `QLineEdit` boxes declared as the `txtFields` control array. They are indexed from 3, because the lookup must not assume a zero base. Their data fields are `Sucursal_Desde`, `Fecha_Desde` and `FECHA_HASTA`. The last one is in a different case from what the procedure asks for, and the first is an unrelated box that must be skipped. The from date carries a leading blank, which `dateCondition` trims. I also set `gSeccionIni` to a key other than the fixture's.

The test inserts TST documents 1 and 4 in January and 6 in March, with the range 01/01/2024 to 31/01/2024. The rows under the new key should be the single document 1, the missing run 2–3 flagged with `***`, and the single document 4. The March document must be left out, and with it any gap before it. The fixture's own key must stay empty, which shows the workstation key really came from `gSeccionIni` and not from elsewhere.